When two runs of the program start at the same moment against a fresh data folder, one run can pick up a file that the other is still seeding, and it sees it only half copied. Seeding should be safe when runs happen at once. Every seeded file should appear complete or not at all, so a parallel start never reads a truncated default.

SeedMissing walks the source tree, creates missing directories, and calls fs::copy_file straight onto the target for any file that does not exist yet. While that copy is in progress the target already exists with partial contents. A second process doing the same seed sees fs::exists as true, skips the file, and may read it before the first process has finished writing. So I copy into a sibling name carrying this process's pid, with overwrite_existing in case a stale one is left over. Then I put it in place with fs::create_hard_link. That call fails if the target already exists, so whichever run is first wins and the file never appears half written. A plain rename would overwrite a winner that was already in place.

Some filesystems refuse hard links. When linking fails and the target is still missing, I fall back to fs::rename, which is still one step within the same directory. In every case the partial file is removed afterward. The database-open retry on "locked" is a separate race and is handled elsewhere. A test should run two seeders concurrently into an empty folder and check that every target matches its source byte for byte and that no ".part" files remain.